The application's window icon is currently the Sensor 1 action icon. That makes the taskbar and title bar look like a single sensor rather than the ZENTIK Configurator. It should show the program's own logo, the same image the About window presents, so the application is easy to recognise.

In main(), the application-wide icon is set from ActionIcon(IconKind::Sensor1), so every top-level window inherits the sensor toolbar glyph. The real branding image is probably what TFAbout::logo() returns, since the About form shows it. I would rather reuse that than add a separate icon resource or a new IconKind entry. That keeps one source for the logo, and wrapping it in QIcon is enough for setWindowIcon. The include changes from mainwindow/Icons.h to settings/Uabout.h. I need to check whether main still uses anything else from Icons.h. I also need to check that logo() is static and returns something QIcon accepts, such as a QPixmap, before QApplication is fully set up.

In the main window, the controller child window now takes Azentik's icon explicitly. That is probably because the application icon no longer suits it. Alongside this change, the main window's MDI area gains as-needed scroll bars and keepReachable(), which shifts an oversized child back to the left and top edges. A test should confirm that the application window icon is not null and matches the logo. The screenshot session can then capture the main window for both admin and user modes.